When replaying a capture, a session reader's "dropped N bytes: no room for another scan" error line is not attributed to the reader call that is in progress. The reader's op should count the drop (no_room) and still be emitted properly, so that replays show where scans were lost. Extend the existing session-reader replay test to cover this.

In `fits`, an SNoRoom line is accepted for a Reader function. However, unlike other lines, it does not mark the call's end as possible. Also, `on_session` only emits another thread's finished op when its sig is ScanSig::Session. The result is that a reader op that took a no-room line may not close or be emitted when the next session call begins. The fix sets `*end = CallEnd::Maybe` when a Reader fits a no-room line, since a drop is a plausible last line of a read. It also emits any op in Phase::Done, dropping the sig check. I prefer this to adding a special case for Reader in the emit path, because a finished op should be emitted whatever its sig. Whether that broader emit affects other ops still needs a look.

For the test, I add an error line at time 61 on the reader thread, right after its "< 41 42" hex line and before the CheckType write at 70. The test then asserts that ev[2] is still the Reader, still carries bytes 'A','B', and has `no_room` of 1. It also checks that the CheckType op after it keeps its two chunks.